The test suites carry checks that cost more than they pin down. In the match-review tests, a review cancelled before it starts is still covered on its own. The rating tests keep a large grid and a public expected-score helper that only tests use, yet they miss the volatility search's other branch. I want the suites trimmed to checks that matter.

The cancelled-review test in the AI match review suite builds an abandoned record with the Same and Plus rules, fills it with random moves, replays it against a random catalogue, then hands ReviewMatch an atomic flag that is already true and expects an empty result. All it shows is that a pre-set flag stops the review before any work. Seeding a record and replaying it adds nothing to that. It does not check cancellation partway through a review, which is the case that matters. I am dropping it rather than rewriting it as a mid-review cancellation test, because that would depend on timing and could be flaky.

On the same pass I replace the Glicko grid with a focused upset case, a run of wins over much stronger opponents, so the other opening of the volatility search gets covered. ExpectedScore goes too, since only the grid test called it. After the removal, the random-move and random-catalogue helpers may have no callers left in this file. I still need to check that, and also whether ReviewMatch's cancel parameter is tested anywhere else.